Employee selection lists ("WNM", "PERS") in the overview offer every employee row the user's limits allow. That includes people whose wage data hold no employee number, or who have no wage data at all. Such a person cannot be printed, so choosing them leads nowhere. Every employee list should offer only employees whose number appears in the wage data, whoever the user is.

Today SelectionListSql builds an employee list from TEmployeeLimits alone. A user without right 21480 gets the wage-data limit, but for every other user the list is not tied to TBL_WERKNEMER_LOONTECHNISCH at all. I want one rule in every employee list: the row's number (D.Value) must be some WE_WERKNEMERNUMMER. I add a small helper that returns an inner join to a derived table, select distinct we_werknemernummer renamed to WN_NUMBER and aliased "wn", and push it for every employee list before the limits' joins. The distinct keeps a number held by several wage rows from multiplying list rows. The unique column name keeps the selection's existing unqualified filter columns unambiguous, and the join needs no index on the number. Joining the wage table directly would clash with the "wl" join that the limits already add.

The declaration and the comments about TEmployeeLimits need updating. Tests that insert only TBL_WERKNEMER_NAW rows and then select them by number must also insert matching wage rows, or their lists come back empty. A test should pin down that a person without a wage number is left out of the list.